The matrix blit and the textured-triangle blit on the DirectDraw-backed image each open with the same block of setup logic. That block locks the surface, falls back to the in-memory drawing path when there is no display, no surface or the lock fails, and reroutes to memory when the rasteriser has no filler for the surface's pixel layout. Both routines also repeat the red/blue colour swap for BGR surfaces. The copies can drift apart when one is fixed and the other is not. I want a single shared version of this logic, with drawing behaviour exactly as it is today.

Today `BltMatrix` and `BltTrianglesTex` each start by checking `mDDInterface`, `GetSurface()` and `LockSurface()`. If any of these fails, they call the `MemoryImage` base version when `CanDrawInMemory()` allows it, then return. Otherwise they read `RasterFormat()` into a local. When it is 0, they unlock, call `GetBits()` so a memory copy exists, draw through the base class and return. When it is non-zero, they clip to the locked size, pick the BGR or plain branch, call the helper, then `UnlockSurface()` and `DiscardMemoryCopies()`. The BGR branch builds a `Color` with red and blue exchanged. The two routines differ in the base-class call, the helper arguments and the triangle routine's swap of per-vertex colours.

This is the same pattern the rest of the surface code is moving away from. The fills and lines now go through a shared `LockForDrawing`, and the blits resolve their source through a shared `BlitSource`. The rasteriser routines need their own shared helper because their rule is different. `LockForDrawing` accepts any 16- or 32-bit surface and otherwise draws nothing. The rasteriser instead keys on `RasterFormat()` and falls back to memory, so it can't reuse that helper.

I'll add a private `LockForRasteriser` that takes the memory draw as a callable. It returns true with the surface locked when `RasterFormat()` is non-zero. In every other case it runs the callable where the old code would have, and returns false with nothing held. Each caller then becomes one `if (!LockForRasteriser([&]{ ... })) return;` with the base-class call inside the lambda. I considered returning an enum and letting each caller make the memory call itself, but that keeps two branches per routine and restates the base-class call twice. Passing the draw in keeps each routine's memory call in one place. I'm using `std::function` rather than a template because the helper is declared in the header's private section and defined in the source file. The cost of the indirection is trivial beside a rasterised blit. The header needs `<functional>` for the declaration, and the source file includes it as well.

The colour swap moves into a static `Swap` on `SwappedSource`, next to the pixel swap it pairs with. Callers write `swapped.Swap(color)` inline instead of keeping a named local. With the local `format` gone, the helpers get `RasterFormat()` directly. That gives the same value, because the surface stays locked from the check to the helper call and `mLockDesc` doesn't change in between.

The edge cases have to hold exactly. A failed lock with `CanDrawInMemory()` false must still draw nothing. The format-0 path must unlock before `GetBits()`, as it does now, so the memory copy is read from an unlocked surface. The memory paths must not call `DiscardMemoryCopies()`, because they just drew into that copy. The helper's header comment should say that a false result means either the memory draw already happened or nothing could be drawn, so callers return without further work. Early exits before the lock stay where they are: the `!src` return and, for triangles, the null or non-positive `triangleCount` check.

Tests should check each route for both routines. With no display interface, or a failing lock, the memory image receives the draw. A surface whose layout gives `RasterFormat()` of 0 ends unlocked, with the result in the memory copy. A 565 or 888 surface is drawn directly and its memory copies are discarded. On a BGR 32-bit surface, the tint colour and per-vertex colours arrive red/blue swapped, so the on-screen result matches the same draw on an RGB surface.